trvctl download and upload can hang or stop with little to say. There is no way to bound a whole command in time, and no way to say how often to retry a deskset that does not answer. Ctrl-C or a kill can leave a half-sent database with no warning. An upload of a database that breaks the rules is sent without question. The tool should report each of these stops plainly, refuse a faulty upload unless the user insists, and warn when the deskset may now hold an incomplete database.

Today the texts header of trvctl has kNoSuchDevice, which resolvePort uses when a --port device path does not exist. I am moving that check into PortTarget::deviceProblem, and leaving open and reach failures to the connection, which can say why. So kNoSuchDevice loses its last user and goes away. The header also has nothing for the new stop paths. The transfer command gets a CommandStop that watches a --timeout deadline and SIGINT/SIGTERM through a pipe. There is also a --force for uploads, checked against the database rules, and a --retries count that answers the session's Retry/Cancel question from the terminal.

Each outcome needs its own line. kAnsweredRetry and kAnsweredCancel take the number of attempts in a series, and Retry also takes the retries left. kStoppedByTimeout gives the seconds, and kStoppedBySignal names the signal. kMayBeIncomplete follows a stopped upload. kNotUploadedErrors and kForcedUpload take a ready-made count phrase such as "2 errors", so the plural stays in the caller. All of them but kMayBeIncomplete keep the %1/%2 placeholder style the arg helper fills. Tests should pin the text after a timeout and after a signal, the refusal without --force, and the Retry countdown down to Cancel.